When a poll updates all 24 value boxes in the main window, each box's repaint is far more expensive than it should be. The boxes have rounded corners, so Qt repaints whatever sits behind each one (the window, the panel, the column) before painting the box. Across 24 boxes this background work makes up most of a repaint. Value updates should repaint only the area of each box's text, without repainting what is behind it. What a sequence of polls paints piece by piece must still match a full repaint of the window pixel for pixel.

Today ValueBox draws its value in its own paintEvent. When the quick path in paintQuickly succeeds it draws the glyphs itself, and otherwise it falls back to QLineEdit. That is cheap inside the box, but the box is not opaque: its frame is rounded at the corners. So every update() on it makes Qt walk the window and repaint the panels and columns behind it first. With 24 boxes changing on every poll, that background work is the cost. The fix should not touch the style or the frame, because the boxes must keep looking exactly as QLineEdit draws them.

My plan is to paint the value on a small child widget, a Face, placed over the box's text area. It is marked WA_OpaquePaintEvent and paints every pixel it covers, so Qt can repaint it alone, without touching anything behind it. It has to be transparent for mouse events and take no focus, so the operator still interacts with the QLineEdit underneath. The face is only valid where the panel under it is fully opaque. I will render the panel once, check with opaquePiece that every pixel in the area has alpha 255, and keep that pixmap as the face's background. The check is cached in panelCheck_, keyed on the palette, the state, the size, the area and the style. Font, style, palette, enabled, activation, read-only and layout-direction changes reset it. If the panel is translucent there, the face is not used and painting falls back to the current path. The geometry of the text line also goes into a cached textLine_.

The face must get out of the way whenever QLineEdit has to paint itself. That covers focus, a selection, a typed text, a value the glyph table cannot draw, and quick paint being turned off. So syncFace runs on textChanged, selectionChanged, changeEvent and setQuickPaint, and setQuickPaint stops being an inline setter. paintQuickly splits into paintValue and paintGlyphs, shared by the box's own path and by paintFace. repaintValue sends an update to whichever of the two is showing. At high DPI the opaque check has to round the area outward in device pixels.

A test should run several poll cycles in the main window, with requests turning the boxes red, replies filling them, and one half reply that leaves them red. It should grab the window's backing store, then force a full repaint and grab it again. The two images must be identical, and the quick-paint counters must show that the values really took the quick path.